The settings screen's sync section explains only two kinds of queued changes that this account does not send: those made as a guest and those made under another account. Changes from an older version with no recorded account, and changes the cloud could not take, are never sent, yet the screen says nothing about them. Users should see each kind counted in its own sentence, in a fixed order, so they understand why those changes stay on this device.

Today settingsWaitingText builds sentences only from waitingForGuest and waitingForOthers, each with an explicit singular and plural branch. The engine is gaining two more buckets in its queue counts: withoutOwner, for changes of no recorded account that are never sent, and setAside, for changes marked with attempts -1 that no cycle sends again. Before, those owner-less changes were counted under "mine", so the screen implied they would go out. Now the state carries withoutOwner and setAside, and the text has to name them too, after the existing two and in that order, joined by spaces.

Adding two more copies of the if/else-if block would repeat the pattern four times, so I factor it into a small sayCount helper that appends the singular sentence for 1, the plural with %1 for more than 1, and nothing for 0 or below. The test extends the AccountAndSyncTable case with a table of inputs. All zeros must give the empty string. A lone withoutOwner of 1 and a lone setAside of 1 must each give the singular wording. A mix of guest 1, withoutOwner 2 and setAside 3 checks ordering, plural forms and the single-space join.